When an exception escapes a Qt event handler in the desktop front end, the program does not report it in a usable way and does not carry on. The user should see a message box saying the command could not be finished, and the window should keep working. The test suite has to run under the same application object the program uses, so this behaviour can be tested.

The test fixture builds a plain QApplication after pointing XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary home. main now builds a GuardedApplication instead. That class catches exceptions thrown out of event handlers and passes them to a fault port, which DesktopSession sets to its messages_ on construction and clears in its destructor. If the fixture kept QApplication, GuardedApplication::Instance() would return null in tests. The session would then skip setting the port, and an exception thrown from a queued lambda would escape unhandled. So the fixture should construct the program's own class, the same type main uses. Going through Instance(), rather than having each test install a guard, keeps every UI test on one application type.

The fixture keeps the rest of its setup, such as the environment variables, and still resets application_ in TearDown. The unique_ptr holding application_ probably needs a look: if it is typed to QApplication, the derived class still fits, provided its destructor is virtual through QObject. The new session test should cover two cases. One queues a std::runtime_error and the other a std::bad_alloc, and the test expects error texts "The command could not be finished: disk on fire" and "…: not enough memory", in that order. It should also confirm that afterwards the tree still lists its top-level item and expands when clicked.